Writing a parameter that has no row in the params table currently does nothing, so the value is silently lost. A newly introduced setting cannot be stored in an account set that predates it. Writing an absent parameter should create it, and writing it again should update it.

Right now WriteParam only updates an existing row. In the params test, writing parameter 99 leaves ReadParam returning an empty QString, and the row count stays at 8. The code probably runs a plain update keyed on the parameter id, so an id the set never had matches no rows and is dropped without any error. That hurts whenever a setting arrives after an account set was created. Older sets never got the row, and storing it would otherwise need a separate migration step.

I want WriteParam to insert the row when it is missing and update it when it exists. I do this in WriteParam itself, not in each caller. The routine also has to keep quoting values correctly, which the existing Chinese text with an apostrophe already covers. The test should write 99 as "x" and read it back, then overwrite it with "y" and read that back. That proves the second write updates the row, and a count of 9 confirms there is no duplicate. The period-end test's expectation of a third transfer definition probably relates, but its setup still needs a look.